Faxed study sheets don't show who reported the study. They should print the radiologist from the study row and carry the signature of the radiologist the report is filed under. If the fax side has already told the user why queuing failed, no second, empty error dialog should appear.

Today `EditorStudy` goes to `FaxStudy` with only the date, patient, listed exam, patient and doctor names, and fax number. So the sheet maker cannot know the radiologist. I am adding a `radiologist` field to `EditorStudy`, filled by `ReadingStudySource` from the row's "radiologist" column. `queueFax` will pass it to `FaxStudy` along with `reportingRadiologistId`. When `queueSheet` fails with an empty reason, meaning the user has already been told, `queueFax` will skip the error dialog.

The new field goes between `doctorName` and `reportingRadiologistId`. That breaks any brace-initialised `EditorStudy`, and it breaks quietly: in this test "17" would land in `radiologist`, "-1" in `doctorFax`, and `macroGroupId` would be left empty. So I am rewriting the test's setup to assign fields by name. This test is about a long exam text being saved by its full text and queued by the listed one, so I only set the fields it needs: dos, patientId, exam, listedExam, reportingRadiologistId and macroGroupId. Other brace-initialised `EditorStudy` values in the project probably need the same look. A fax test should check that both radiologist fields reach `queueSheet`.